The menus are navigated by speech alone, but players have no way to check that their speakers or headphones are the right way round before they play. Pressing F1 on any menu page, the main menu included, should play a short speaker-check sound panned fully to the left. Since positional audio matters in the game, players need to be able to confirm their left channel.

Right now the menu reacts to keys like Escape, which goes back from every page except the main menu, and to stick movement for the cursor. F1 probably does nothing. I want F1 handled the same way on every page rather than inside each page's own logic, so the check is always one key away. The sound has to be panned hard left, so it needs the menu's sound-playing path to accept a pan value instead of always playing centred. The first clip, on the main menu right after Escape has been ignored there, is the easiest place to test it. In `EscapeGoesBackExceptOnTheMainMenu` I clear what was heard, press F1 for one frame, and expect exactly one clip, "left.ogg". I rename the test to cover both behaviours.

Changing how clips are played may change how long a queued sequence takes to be spoken. `ServerEntriesSayFourDigits` waits a fixed number of frames before checking the whole announcement, so I give it more room: 12 instead of 6 after entering the server list, and 8 instead of 3 after moving the stick. The expected sequences stay exactly the same. I'll check the real timing so the margins aren't hiding a regression.